The study window charts a result against the inputs, but it never says how that result spreads over the finished cases. A user wants the mean, standard deviation and 5, 50 and 95 % points beside the chart, matching what the batch tool's statistics report. A plain scatter should also draw these as levels across the chart. Double-clicking a case's point should open its result file.

Today the chart header only declares BuildStudyChart and the StudyPlot counts. Nothing in the chart code summarises a column, so the window cannot show statistics, and the scatter gives no reference levels. The core already has Describe in core/StudyStatistics.h, which the batch tool probably uses. Reusing it keeps the viewer's numbers the same as the tool's, rather than recomputing percentiles a second way. So I am adding DescribeColumn, which collects the numbers of one column over summary.finished(). It returns nullopt when the column is unknown or no case has a number. I am also adding DescriptionText, which formats that result with CasesText and DisplayText, so the side panel and the chart agree.

In LinesOrPoints I draw the four levels ("mean", "p5", "p50", "p95") only for Points, only when there is no group, and only when something is shown. With a series per group value, levels across all cases would mislead. Drawing the levels needs the legend shown again. The window gains a statistics label, caseAt hit-testing and caseFile lookup for the double-click. Tests should pin down the level series' objectNames and values, the empty case, and the text format.